On the installer wizard's Configuration page, the "Options for" target combo box is too narrow, so long target names with their icons get clipped. The combo should show more of the name, and the "IDE registration" checkbox next to it should still fit in the row.

In TfMain::CreateTargetPages, cTarget sits at kContentLeft + 76 and is 300 wide, so it ends at kContentLeft + 376. cbIDERegistration starts at kContentLeft + 392 and is 150 wide, so it ends at kContentLeft + 542. Because the combo shows an image from ImageListTargets ahead of the text, long environment names get cut off. I will widen cTarget to 340, which makes it end at kContentLeft + 416. I will then move the checkbox to kContentLeft + 428 and shrink it to 122 wide, so it ends at kContentLeft + 550. That keeps a 12-pixel gap, where there was 16 before.

I am choosing not to move the checkbox onto its own row, because that would push down the controls beneath it. The open question is whether 122 pixels is still enough for the "IDE registration" caption at larger DPI or in a bold font, so I need to check that by eye. I should also confirm that kContentLeft + 550 stays inside the page's content width. Layout tests are probably unnecessary. A visual check with the longest target name is enough.